The design report shows the spacing tables and heat maps, but it never states whether a particular design complies. A designer who has picked a height, width and spacing cannot get that answer from the command line either. The front page of the report should list the designs chosen from a table, chosen with `--design H:W:S,...`. Each needs its verdict, its governing criterion and margin, and the table's maximum compliant spacing. When no design was chosen, the report should say so. A separate `check` command should print a single design's verdict as text and exit 0 whether or not it complies.

Today the report opens with the title block and then goes straight into the sections, one per table. The CLI can produce the LTP list, which for P3 at 7 m by 16 m gives a maximum compliant spacing of 41.3 m, but nothing checks a spacing the user actually intends to build. The data to do this is probably already there. Once the spacing search can evaluate one spacing, a design check is the same computation without the search. I'll add a CheckDesign in a design_check header that returns the criteria, each with a margin, plus the governing criterion and the offset.

For the report I'll give DesignReport a Chosen list and a NoDesignChosen sentence. These are painted right after the title block, before the first section, so they land on page one. I won't repeat them inside each section. When a document covers several tables, each entry is prefixed with the table's file name. The maximum shown next to each spacing has to agree exactly with the table. If the table stepped through that height and width, I read its cell. Only when it didn't do I run the same search. If the height and width are skipped, the maximum reads "none" and the verdict reads "Not calculated" instead of a false "Does not comply". CriterionLine gains a Margin field. The existing grid entries pass an empty margin, so their tables don't change.

On the CLI, `--design` takes a comma-separated H:W:S list, and `check` takes `--spacing`. Each flag should be refused where it makes no sense. `--spacing` belongs to check, not to local. `--design` only goes with table commands, not uwlr. A malformed item such as "7:16" is named in the error. `check` needs all of `--height`, `--width` and `--spacing`, and I'll bound the spacing at 1 to 300 m. A non-compliant design is still a successful run, so the exit code is 0 and the verdict appears as a line of its own. An optional `--grid` prints the illuminance grid, and `--pathway` switches the criteria to the pathway set, so Epv should show up there.

The edge that matters most is the boundary. The check at 41.2 m must comply and at 41.4 m must not. That only holds if the check and the search share the same evaluation with no rounding in between. I'll assert the LTP-list row first, so that a shift in the table fails visibly rather than through a confusing verdict.

The tests therefore pin down the following. The first page, meaning the PDF text up to the first form feed, carries the "Chosen designs" heading and the caption with arrangement and offset. It carries both spacings alongside 41.3 m, "Complies;" for 38 m, and the 45 m failure governed by Eph with margin -23.9 %. A document without designs says "No design was chosen", and one with designs doesn't. For `check`, the verdict lines at 41.2, 41.4 and 45 m, the maximum line, the grid header, the pathway Epv criterion, and each refusal's message with a non-zero status.

The GUI also needs a way to show and store chosen designs on the table set-up, so the window and the command line feed the same list. A bad typed list is refused without changing the job. The CLI options need the two new string options and "check" added to the command set. Option validation still needs a look to place the refusals correctly.